On some file systems, network shares for example, the archive's record lock is refused outright. Saving a card then simply fails, whether it is a new card or an overwrite, and the user cannot save at all. Instead, the user should be asked, once per run of the program, whether to save without protection against simultaneous saves. Yes should go ahead and save. No should write nothing, and later saves in that run should fail as with any archive that cannot be written.

Today `save` calls `file.append` once, and any negative result returns false. In `overwrite`, a `RecordFile::Lock` that is not held, without having given up, probably ends in `Over::Failed` through the `!lock.held()` check. Neither path tells a lock refused by the file system apart from a real error. `file.lockRefused()` already reports that case, so both paths can branch on it without guessing from the error text.

The refusal needs the same handling in both places, so I am putting the decision in one static helper, `afterRefusal`, which returns Retry, Declined or Failed. It checks `recordlocks::unlockedChoice()`. If the question was already asked, it returns Failed. This covers the comment's case where the user said No earlier in the run. After a Yes, the lock probably counts as held, so the refusal should not come back. If the question has not been asked, it asks `questions.saveUnlocked` through `ask`, stores the answer with `setUnlockedChoice`, and returns Retry or Declined. `Questions` gets the new callback and the header declares the enum and the helper. Callers that fill in `Questions` still need a look, so they supply the prompt.

In `save`, Retry calls append a single time more, and Declined returns true because the user chose to write nothing. In `overwrite`, I close the file before asking so nothing stays open while the dialog waits. Retry then continues the loop, which reopens the file and takes the lock again. Tests should pin down several things. The question is asked only once per run. Yes retries and writes the card. No writes nothing, and a later refusal in the same run fails without asking again. Giving up on a wait still returns GaveUp rather than reaching the question.